The wrapping of some long calls does not match what the project's formatter produces. Examples are the timing printf calls in runOnce and main, plus a few test assertions. Running the formatter over the tree therefore produces unrelated churn in these files. The sources should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The two printf calls in this file print timing and memory figures, and they are wrapped by hand. In runOnce, withApplication sits at the start of the third argument line. The formatter's bin-packing would fit it at the end of the first continuation line, after tenLargest. In main, the per-run row breaks before d, even though d fits after c within the column limit. The test file has the same kind of drift. One QFAIL message is split into a chained .arg column, and one QCOMPARE has its second operand hanging. I am only moving line breaks in these places.

I won't reflow anything by eye. I will run the formatter and keep what it emits. That way a later format pass leaves these lines alone, and the style file stays the authority. The format strings, argument order and argument count stay the same, so the printed columns are unchanged. No new test is needed. It is enough that the build and the existing ScaleTest still pass, and that a formatter check reports no differences.